Closing a read-only exam that has changes does the wrong thing. With automatic exam saving turned on, the exam is saved silently over its own file. If the user picks Save in the close prompt, it saves in place as well. A read-only exam should never be written over. Closing it with changes should always ask. Choosing Save should lead to a new file, and Don't Save should just close the window. Sorting should also stay unavailable for such an exam.

In AllowClose, CQuorvelExam first commits the editor. It returns true if the chapter is unmodified. If auto-save is enabled and the exam has a location, it calls SaveExam(false) straight away and never checks whether the file is read-only. If the user answers Save in AskSaveChanges, it calls SaveExam(!mHasLocation). So an exam with a location is saved without a name prompt, which means it writes to its existing file. The fix is to compute IsFileReadOnly(-1) once and use it in both places. The auto-save path gets skipped when the exam is read-only, and the Save answer forces the Save As prompt with SaveExam(!mHasLocation || readOnly). I could block saving altogether instead, but then the user's edits would be lost, so I prefer to send them to a new file. Cancel still keeps the window open, and any other answer closes it without saving.

The test turns on auto-save and saves an exam under a name. It then marks the file read-only and checks that cmd_SortExam is disabled and CanSave is false; I still need to confirm these already hold. Next it marks the exam modified and closes it. The prompt must appear exactly once, the Save answer must write Copy.ef, and the window must be gone. A second exam answered with Don't Save must also show the prompt once and then close.